Video tracks fed by the application carry no picture content today: a pushed picture only tells whether the stream has ended, so a composition cannot draw what a canvas track holds. Pushed pictures need to be kept, and a composition needs to read the picture shown at any time without consuming it. Apps also need to give such tracks a duration, turn them on or off, and register a seek callback.

Right now Track::push fills a Queued entry from a picture frame by setting only end, based on whether the first plane pointer is null. The pixels are dropped, and the comment says pictures are not encoded from tracks. A compositor that layers canvas tracks has nothing to draw from. So Queued needs the picture's width, height, pixel format, colour space, line sizes and plane offsets, with the planes packed one after another in data. A pixelFormat of -1 marks an entry that is not a picture. I copy rows tightly at the plane width, so the caller's buffers can be freed as soon as push returns. push returns false for formats or sizes it does not handle, and for planes that are missing or too short.

A composition reads a track; it does not drain it like pop() does. I add pictureAt, a const lookup under the mutex that returns the last picture at or before the given time, falls back to the first picture when the time is earlier than all of them, and stops at the end frame. lastPictureTime gives how far the track reaches. The C layer also needs a declared duration, a seek callback with its context, a switch for that callback, and an enabled flag. These live next to the queue and are probably guarded by the same mutex. Tests should check the packed plane layout for each format, pictureAt just before, on and between picture times, and that entries after the end frame are ignored.